When a directory is renamed or moved inside a watched drive, the live monitor only sees its two parents as changed. It re-lists both and loses what it knew of the moved subtree. Where the backend does report the move (fanotify, inotify), the cached tree should follow the directory to its new place.

Today LiveUpdates::collect takes only the changed directory paths. Those go into pending_, and applyBatch refreshes them under a time budget. A directory rename therefore looks like a change in the old parent and a change in the new one. The subtree under the old name drops out of the cache and has to be discovered again. The inotify backend already pairs IN_MOVED_FROM and IN_MOVED_TO by cookie to reparent its watches, so the from and to paths are there to be passed up. I'll extend ChangeWatcher::wait and ChangeBackend::wait with a list of moves. Windows ignores it, because ReadDirectoryChangesW can't tell a directory rename from a file rename. LiveUpdates then keeps the moves in order in moves_, alongside pending_.

Order matters. In applyBatch, the moves have to run through cache_->moveDirectory before pending_ is drained, so that changes reported from inside the moved tree land at the new path. The parents still arrive as changed, so a move the cache can't record still gets fixed up by refreshing both parents. On overflow, refreshDrives covers everything, so moves_ must be cleared along with pending_. A test should rename a directory with cached children and then check two things: the children show up under the new path, and a change inside the renamed tree in the same batch is applied there. The host mapping in ChangeWatcher::wait, shared by the fanotify and inotify backends, drops any move whose two ends aren't both in a watched tree, so both ends need to be checked.